When the session settings switch off a login entry with X-GNOME-Autostart-enabled=false, Keyhop's login pane still reads it as on. Ticking the box should switch it back on, reusing that entry, and name it "Keyhop" so the session settings list it recognisably.

Right now readEntry only looks at Hidden, so a desktop entry that GNOME's session settings turned off with X-GNOME-Autostart-enabled set to false or 0 still counts as starting its program. Count and File report it, the pane shows Keyhop ticked, and RemoveFile would delete it. I want one flag, off, that is set by either Hidden or the disabled key, ORed so neither can clear the other. Every place that now checks hidden should check off instead. AddFile already writes in place of an entry of the same program, so a switched-off one gets overwritten with a fresh entry that lacks the key, which switches it back on. RemoveFile leaves it alone, just as it leaves hidden ones. The header comments need to say all of this.

The entry's Name is file.Name() today. For the running program that is the bundle folder's name, while the session settings show entries by name. So when the item equals BundleFolderMBS of Application::current(), I use ApplicationNameMBS. A null current application falls back to the file name. The test writes a disabled own entry and a copy elsewhere, ticks the box, and checks that Name=Keyhop is there, the key is gone, and the copy is untouched.